A statement in a query window can change the session's client_encoding, through SET, set_config or a DO block. The client's text handling assumes UTF-8, so every statement run after that risks mangled text without anyone noticing. The connection should return to UTF8 as soon as such a statement ends. It should refuse to send anything it cannot put back on UTF8, and the window should tell the user what encoding the statement had left.

Today CheckReady only checks that we are connected and not busy. Run and QueryRows then send the statement's UTF-8 bytes. Nothing looks at client_encoding afterwards, so a script that switches it to LATIN1 leaves the connection in that state for every later statement. My fix wraps statement ends in an RAII guard, TStatementEnd, which calls KeepUtf8 from its destructor. That runs on success and on a thrown error alike, which is why KeepUtf8 is noexcept. A focus holder runs many statements under one hold, so TFocus::ReleaseConnection also calls KeepUtf8 when it lets go. CheckReady gains RequireUtf8 as a second line of defence: if the reported encoding still isn't UTF8 and SetUtf8Again fails, it raises and the statement is never sent. That call is why CheckReady stops being const. The alternative of rejecting any SET client_encoding in the text would miss set_config and DO blocks, so I track what the server reports instead.

An encoding handler gets told of each reset, with the encoding that was left. SetEncodingHandler returns the handler it replaces, so a window can install one while it runs and restore the old one afterwards. The SQL form probably does this through a scoped notes object that writes into memInfo. File loading is related but separate: a dump that isn't UTF-8 gets read as Windows-1252 with a note in the memo, and Open Sql should behave the same way. Tests should pin down that a later statement after SET client_encoding runs under UTF8, that the handler sees "LATIN1", and that the non-UTF-8 file keeps "café" and shows the note without running.